When the database named in a connection string turns out to be a folder, connecting fails with Qt's English text ("file to open is a directory") inside an otherwise German message. Users should be told plainly, in German, that the path is a folder and not a file. The wording should match what the rest of the program now says for the same case. The connection must stay closed afterwards, just as it does for a missing or wrong file.

Today, when Connect() meets a folder at the database path, it takes Qt's error string and puts it into the EDatabaseError message, so the user sees English. Ini files, whole-file loads and order imports all name this case the same way now: "… ist ein Ordner, keine Datei." The database error should follow suit: "Die Datenbank "<Pfad>" kann nicht gelesen werden: <Pfad> ist ein Ordner, keine Datei." The path in it is the resolved full path in the home folder, not the bare name from the Data Source. I want this reason to come from the same German file-error wording the other readers use, rather than a second hand-written text just for the database. The test makes a folder named ORDNER.mdb, expects exactly that message, fails if Connect() succeeds, and checks that Connected() is false afterwards.

Separately, the sort of a table folds the text of each row. It probably builds a fresh string per row from FoldText. I want a variant that appends the folded text onto an existing string. It must not clear what is already there, and it must fold exactly as FoldText does. The existing Windows-1252 case table can pin both points down. Starting from a target that already holds "vorher|", I append each case in turn. After every step the target must equal the prefix plus all folded results so far. That catches a variant that overwrites the target, drops the prefix or folds any character differently.